When the Mehrfachsuche window is open and I change a reference length in the settings window and save, the Mehrfachsuche list of reference lengths keeps showing the old names and values until I close and reopen it. The open window should pick up the stored lengths immediately, keep the entry I had chosen selected, and update its ranking to match.

Right now Fm_Mehrfachsuche reads the reference constants only once, in FillReferenceLengths. It takes them from the store if ReferenceConstantsStored says they exist, and otherwise from kFactoryConstants. It writes them straight into constants_ and appends items to combo_Cx_. Nothing refreshes either one later, so a save in the settings window never reaches an open Mehrfachsuche. I'll build a local CxTable in FillReferenceLengths and hand it to a new public SetConstants, so the initial fill and later updates take the same path. SetConstants replaces constants_ and clears and refills combo_Cx_. It does this while events are suppressed through SuppressedEvents on suppressEvents_, so the clear and addItem calls don't set off half-finished recalculations. It restores the previous index, using max(0, currentIndex()) so an empty combo, index -1, falls back to 0. Afterwards it calls InputChanged once so the ranking follows the new values.

On the wiring side, SideWindows connects its constantsSaved signal to SetConstants when it creates the window. I still need to check that the settings window actually emits that signal with the saved table. A test should open Mehrfachsuche and pick "Cx Freie Eingabe". It should then edit txt_Cx_Bezeichnung4 in Fm_Einstellungen, save, and expect Combo_Cx to show the renamed entry still selected.